When a user has no private runtime directory, named objects currently fall back to a per-user directory under /tmp (or $TMPDIR). Another user can create that name first, and then the program fails outright: a process-shared string throws "Could not map view of file". Objects should instead live in the user's own cache folder. When that place is refused, the program should still run, as the only copy it knows of.

Today NamedObjectDirectory prefers a private $XDG_RUNTIME_DIR/zeltrix. Failing that, it builds $TMPDIR (or /tmp) plus "/zeltrix-<euid>" and accepts it only if EnsurePrivateDirectory succeeds. A shared folder like /tmp lets anyone take that name first. When they do, the directory is refused and every object fails: NamedSharedMemory::Create returns nullptr, and TProcessSharedAnsiString then raises the map message. I move the fallback to the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, created with mode 0700 when missing. If $HOME is not ours, as after su, I try the account's home from getpwuid_r instead. I also require the parent to be the user's own folder with no outside writers, so only its owner can add to it. I never fall back to /tmp, because any per-uid naming there can still be squatted. Edge cases are trailing slashes, a cache path of "/", a link where the directory should be, and group-writable folders, which are allowed only when the group is our own.

The second part is degrading rather than failing. When the place is refused, Create should hand back a block private to this process, and the mutex should do nothing, so callers like the shared string keep working. The header comments need rewriting to match. This test should change so that a world-writable zeltrix directory in the cache yields a working string: it reads empty at first, and writing "12345" reads back "12345". The named-objects test should pin down both cache locations and that other users' directories in a shared TMPDIR are ignored.